When a document's path contains "[*]", for example a file named "a[*]b.mdi", the main window's caption loses that text, because Qt treats it as the modified-indicator placeholder. The title should show "Folvane - " followed by the exact path the user opened, so they can tell which file is open.

Today OpenOneDocument sets the window title to the application title, " - ", and FDocumentFile as they are. Qt reads "[*]" in a window title as the spot for its modified mark. Since the window is never marked modified, the placeholder is dropped, and a path holding "[*]" shows up shortened in the title bar. Qt shows a doubled "[*][*]" as a literal "[*]". So before setting the title I replace every "[*]" in a copy of the path with "[*][*]". That keeps setWindowTitle in use and needs no changes to the modified-state handling. The application title stays outside the replacement, since it is ours and holds no placeholder.

A test should open files named "a[*]b.mdi" and "[*][*]c.mdi", covering a single mark and back-to-back marks. It should then check windowHandle()->title(), which exists only after winId() creates the native window. That is the text that reaches the title bar, not the raw windowTitle property.